Reading an .ods book does not count its styles against the book's memory limit. Cell styles, column styles and number formats in styles.xml or content.xml are kept with names, parents, conditions and part attributes of any length or number. Number formats that name other formats can also make their codes grow with every level of nesting. A crafted file can use a great deal of memory before anything refuses it. The .ods reader should be bounded the way the .xlsx and .xls readers are, and its refusal should say what grew and in which part of the file.

Today `Styles` takes only the file name. For a cell style, `StartStyle` stores the name, parent and data-style name in `cell_styles_`. For a column, it stores the name in `column_style_`. Nothing counts the memory. `AddToDraft` stops a data style at `kMaxDataStyleElements` parts, but its conditions (`d.maps`) have no limit. Neither does the number of attributes on a part or the length of their values. `DraftCode` builds a code by adding the full code of every format a condition names. So formats that name formats that name formats grow their codes geometrically, and each one is then stored again in `data_style_codes_` and in the format table.

I want `Styles` to count through the same `ReadBudget` that `OpenPackage` already owns, so its constructor takes the budget. The new `AddBookBytes` takes a `Kept` and refuses before it adds, which lets the message say "при чтении стилей ячеек (часть styles.xml)". For that, `Styles` needs to know which part its events come from. `ReadStylesPart` and `ReadStylesText` set that place before parsing. A small `Keep` helper wraps the call.

Each entry's cost is counted before it is stored. A cell style costs its name twice, because the name is kept again once a cell resolves it. To that I add the parent, the data-style name, and a fixed `kStyleEntryBytes` for the map nodes. A column style costs its name plus that overhead. A finished data style costs its name twice (id and code maps), its code, two entry overheads and `CellFormatTable::FormatBytes` for the table. I measure every kept string with `KeptValueLength`. It raises past `kMaxKeptValueBytes` without scanning further, so a huge attribute is never even fully measured. It also runs on the data style's name and on each condition and target, even where they are not yet charged, so a single oversized value is refused early. Counting by fixed overheads overestimates a little, and that is acceptable. Measuring real allocations would tie the count to the standard library.

The geometric growth in `DraftCode` needs its own check. Before appending a named format's code, I test whether the code so far, that code, the format's own part and the separator would pass `kMaxKeptValueBytes`. If so, I throw a content error ending in `TooLongTextWords()`. The limit on the per-element count should apply to conditions too. I move the existing message into `CheckParts` and call it for both `d.elements` and `d.maps`, so the wording stays the same. Part attributes get their own small limits: at most `kMaxPartAttributes` of them, each no longer than `kMaxDataStyleText` bytes. I check the length with `strnlen` so it never reads more than the limit plus one.

Elsewhere, `OpenPackage` constructs `styles(path, budget)`. The budget is declared before styles there, so it outlives them as the constructor requires. The .xlsx styles handler and the other callers of `AddBookBytes` need the new signature and their own `Kept` words. I still need to check that every caller that builds a `Styles` passes a budget that lives long enough.

Tests should use a small `book_bytes` limit and a styles.xml with many cell styles. The refusal should name "стилей ячеек (часть styles.xml)", and the same file under content.xml should name that part. Other tests should cover:
- a data style with 65 conditions, refused like one with 65 parts;
- a chain of formats whose conditions name the previous one, refused as too long instead of growing;
- a part with 33 attributes, and a part with a 256-byte value;
- a style name longer than the kept-value limit, refused with "длиннее 32767 знаков".

Ordinary books must still read with the same format codes as before.